When the download-examples command lists or fetches example packages, the package list can produce warnings, for example a name that gets dropped. Today those warnings are written to standard error from deep inside the modules layer, wherever the fetch happens to run. The command should report them itself, one line each on standard error, in order. This matters for every path: JSON listing, plain listing and download.

Right now run_download_examples calls modules::get_entitled_examples_packages and uses the result directly as a vector of names. The package fetch in the modules layer writes its own warnings with ctx.out.send_error. That couples a library function to output, and warnings reach the user as a side effect of a cached call instead of through the command. The modules API now returns a WithWarnings wrapper: get_entitled_examples_packages returns value plus warnings, and the examples plan carries a warnings field. So the command has to unpack these. For the JSON list I take .value for the "examples" field and send the warnings first. For the plain list I destructure into names and warnings. After planning a download I send plan.warnings before reporting unmatched names.

I use the shared send_warnings helper, which writes each line with send_error. Because of that, warnings stay on standard error and never mix into the JSON document on standard output. A test should pin down that a dropped-name warning shows up exactly once on stderr in each mode, that the JSON on stdout still parses, and that when the list comes from the cache no warning appears.